Cutting a recording into a clip takes more FFmpeg and FFprobe runs than it needs. After the encode, the clip is copied a second time only to add the handle tags, and the clip's file is rewritten again for faststart. On long recordings this wastes time and disk work. The tags should be written by the encode itself. The resulting clips, their tags and their faststart layout must stay the same.

Right now the handle tags come from `tag_rewrite_args`. It builds a full ffmpeg command of its own: `-y -nostdin -i out -c copy`, the two TAVELMOR_C_IN/C_OUT metadata pairs, and for MP4/MOV/M4A `-movflags +faststart+use_metadata_tags`. It writes to a `rewrite_path` that is later swapped in. That costs one extra ffmpeg run per clip and another full copy of the output. Instead, I want `handle_tag_args(out, c_in, c_out)` to return only the output-side arguments, so the encode can write them directly. The MOV-family check stays keyed on the extension of `out`, so a `.mkv` gets just the four metadata arguments.

There is an edge case. With use_metadata_tags, FFmpeg writes every tag the input carries, and that includes the major_brand it lists among them. That tag has to be kept out, so the MOV-family argument list grows to 12, with `-movflags` at index 10. I still need to confirm that the vector size and the positions of the extra entries match the test. The tests should pin down the exact list for MKV, the 12-entry layout for MOV/MP4/M4A/M4V, four-decimal formatting, and the lower ffmpeg/ffprobe run counts in the media tests. The mp42-branded silent-video case should check that the brand does not leak into the tags.